Decoding a streamed answer on the asyncio client is slow. Each MSGPACK body in the stream is unpacked into a full Python object first, and only then is it turned into rows, one dict per row built from the header keys, or into items appended to the result. That intermediate object is pure overhead on large result sets. When the native codec is built and the body is MSGPACK, the asyncio client's stream readers should decode the body straight into their result. The rows and items produced, and the errors raised, must stay exactly what they are now. Without the native codec, nothing should change.

Today the connection module's load sequence imports the Python-level codec names (unpack_one, pack_one, unpack_header and the compressors) and binds Connection, _begin_call and _end_call. Every stream body, whether read by the class's collectors or by the asyncio client, goes through unpack_one into a nested Python object. Only after that is it walked a second time to build rows or items. For a table body this allocates every row's list and then a dict per row from those lists, so the list stage is pure waste. The module state has no handle on the native codec or its object types, so C++ code cannot decode msgpack into final objects on its own.

I want a direct decoder for these bodies, and it needs the module state to carry the native pieces. These are _ccodec.unpack_one (kept for an identity comparison, so the fast path runs only when the decoder looked up for the packet really is the native one), _ccodec.decompress, MAX_DECOMPRESSED as the expansion limit, and _codecbase's CodecError, ExtType and Timestamp.from_bytes. From those I build a msgpack::ObjectContext that borrows them, together with a string cache held in the state. bind_native_codec runs as part of the import chain. The native codec is optional. An ImportError from vantrel.share._ccodec is cleared and leaves all the new fields NULL, so every body goes through unpack_one as before. Any other failure, or a missing attribute after a successful import, fails the load. Once _ccodec is present, _codecbase has to be there too.

The asyncio client is Python, so it needs a way to call into this. I expose two private functions on the module. _extend_rows(result, keys, body, cm) appends dict(zip(keys, row)) for each row of a table body. _extend_items(result, body, cm) appends each element of an array body. Both return False and leave result unchanged when the body cannot be decoded this way, so the caller falls back to its existing path. I could have kept the straight path internal to the collectors only. The asyncio client reads its own packets, though, so module functions are the cleanest shared entry point. Since they join _begin_call and _end_call, I bind all four in one loop over their PyMethodDefs instead of a growing && chain. They are private helpers of the package's other readers of answers.

Lifetime needs care. The six new PyObject fields go into the VANTREL_CONSTANTS list, so traverse and clear visit them. The ObjectContext only borrows them, and the string cache holds references of its own. So clear_module must reset objects and clear strings before those fields are released, or the context would dangle and cached strings would leak past the module.

For edge cases, the straight path must fall back rather than diverge. A non-MSGPACK serializer, a body that is not exact bytes, a non-native decoder, a decompression error the decoder would raise anyway, a non-array body or trailing data all have to decline cleanly. A row that is not an array (a map or a scalar) still goes through the normal builder. Decompressed bodies have to respect MAX_DECOMPRESSED exactly as unpack_one does.

Tests should pin down that _extend_rows and _extend_items produce the same rows and items as the unpack_one path across compression methods, ext types and timestamps. They should also check that both return False with result untouched on malformed or non-array bodies, that the wrong argument count raises TypeError, and that the module still loads and behaves the same when _ccodec cannot be imported.